The report's input tables use terse, internal wording in the source column. Values show "typed", "scroll bar", a bare "Table C.4", a raw "page 109", or nothing at all, and the Ng row reads "county list, class 11". A reader of the printed assessment cannot tell whether a value came from the engineer or from the standard. The source column should say this in plain words. The report also lacks a "Constants" section, which should come just before the method notes, after any comparison of variants. The report tests need to expect both the new wording and the extra section.

Today the input section fills the source column from several places. GroupRow passes the source straight out of SplitCaption, which yields things like "Table C.4" and "page 109", or an empty string when the caption cites nothing. AddDimensions stamps every typed dimension with "typed". NgRow uses "typed" for a typed density, "Ng = Td / 10" for one derived from thunderstorm days, and "county list, class N" for a county pick. The scroll-bar inputs, the service section length Lc1 and the screen resistance Rs1, show "scroll bar". Each of these is accurate to the code, but none reads well in a document handed to a client.

I want one consistent vocabulary. A value picked from a table becomes "chosen from Table X". A value picked from a list that cites nothing becomes "chosen by the engineer". A typed value becomes "typed by the engineer", and a scroll-bar value becomes "set by the engineer". "Ng = Td / 10" stays as it is, because that formula is already the honest source. The county case needs care. The program states no origin for its county densities, so I don't want to imply a standard. "the program's table of Greek counties, class 11" says exactly what is known.

Some captions cite the standard by page rather than by table. KS1 cites page 109, and Lf3 probably cites page 123. A page number means little without the edition in hand, so I'll map those two pages to the annexes they fall in, Annex B and Annex C. I'll do this in a small lookup inside the source wording, not by rewriting the captions. SplitCaption and the captions the forms show stay as they are, and only the report gains the plainer phrasing. An empty citation is the edge case that matters. Before, Rt4 and Uw1 rows had a blank source. Now they must say "chosen by the engineer" rather than "chosen from ".

The second part is the Constants section. BuildReport will add it after the optional comparison and before MethodNotes. The comparison section therefore keeps its index, 9, in the two-variant report, and only the total grows, from 11 to 12. With one variant the title sequence gains "Constants" between the service-line risks and "Method notes". The real-print Qt test counts sections as 1 + 2*4 + 1 + 1, and it needs one more term added. The page count it checks may also change, and that deserves a look.

In this test file I'm updating three tests. SectionsComeInOrderAndOnlyTwoVariantsAreCompared should pin the full single-variant title order including "Constants", check that the count is 12 with two variants, and confirm that "Comparison of variants" still sits at index 9. TheNgInUseAndItsSource should check all three Ng sources, with the county wording spelled out in full. InputsGiveCaptionChoiceSymbolValueAndTable should cover each kind of source. That means a table citation (rf, Cd/b, ra/ru, PA, PB), the page-to-annex mapping through KS1 and "chosen from Annex B", and the empty-citation fallback through Rt4 and Uw1. It also means a typed dimension through Wb and the scroll-bar inputs through Lc1 and Rs1.

Lf3's page-123 mapping isn't exercised in this table. It could be worth a row later if a fixture selects that group, but I won't add one now without checking which document drives it. The content of the Constants section itself probably deserves its own tests alongside the new section's code. Here I only assert where it sits and that it exists.